When `chronicle-view --diff` is given the wrong number of PATHs, or both OLD and NEW are standard input, the error lacks the "Try 'chronicle-view --help' for more information." line that a bad mask already gets. All `--diff` usage errors should read the same way.

Right now `parseOptions` rejects `--diff` or `--diff-time` when `o.paths.size() != 2`, and when both paths are "-", by returning `process::errorf`. That error probably goes out through the caller's generic path, without the help hint. A bad mask, by contrast, is reported inside `runDiff` with `messageLine` plus the hint. I'll move both path checks into `runDiff`, ahead of `Masker::make`. I'll also put the message-plus-hint writing in one small helper that returns `kStatusTrouble`, so the mask error uses it as well. I could append the hint inside `parseOptions` instead, but that mixes output wording into parsing. It is also better to keep the diff-only rules with the diff code.

Two edge cases need care. First, `parseOptions` fills empty `paths` with "-" before returning, so with no PATHs `runDiff` sees one path, and the count in the message will differ from before. Second, I still need to check that `--diff-time` alone also reaches `runDiff`; otherwise it loses its path check. Tests should cover one path, three paths, "- -", and no paths. They should check the exit status, the exact message and the hint line, and that mask errors still print the same output.